Asking for a hint twice on the same position should cost points only once. Today the charge depends on the hint still being on the table. A press on the table takes the hint away, and so, probably, does any key, including H itself. After that, asking again for the same position charges the undo cost a second time for a move the player has already bought. The wanted behaviour: once a hint is paid for at a position, asking again there, by key or by menu, shows the same move free until the position changes or a new game starts.

In clHintControl::Hint the code finishes any animation, calls PositionMaybeChanged, and then, if `shown` holds a move, just redraws it as "paid for already". Otherwise it goes on to a search and ShowHint, which charges through screen->ChargeHint. The trouble is that `shown` means two things: the hint is on the table now, and the hint has been paid for. ClearHint is called on the player's next press or key and takes the hint off the table, probably by resetting `shown`. In clMainWindow::HandleKey, hints->ClearHint() runs for every key without Alt before the accelerator is even looked up, so an H press probably wipes the very state Hint is about to check. A press on the table does the same. Either way, the next request charges again.

I want to split the two meanings. I'll add a `paid` optional next to `shown` that records the move bought at this position. ShowHint sets both. Hint checks `paid`; when it is set, it copies it back into `shown` and redraws with no charge. `paid` is reset wherever the position really changes: in SetScreen and in PositionMaybeChanged, next to `known` and `shown`. Hint calls PositionMaybeChanged itself. I need to confirm that this resets state only when the position has actually changed. If it reset on every call, `paid` would be lost each time; the old `shown` check relied on the same thing. I could instead stop ClearHint from touching `shown`. But then "on the table" and "paid for" would still share one variable, and a click would still have to hide the drawing somehow, so a separate field is clearer. In HandleKey I'll also clear the hint only when the command is not kHint. Then pressing H does not take the hint down just before redrawing it. Other keys, and H in games whose piles take the key (command set to 0), still clear it.

The header comment on Hint should say that the cost is paid once per position, however often the hint is asked for.

On the tests: AHintIsChargedAsAnUndoIs only earns a score above 0. If the score is below twice the undo cost, a wrongful second charge could be refused by ChargeHint and the bug would not show. So it should play the winning line until the score exceeds Points().UndoCost(). It should then trigger the menu action, record the hint, and ask with H twice: once straight away, and once after a click near the bottom-left of the viewport has taken the hint away. Each time the same move must be shown and the score must still be the original minus one undo cost.

Several tests call CommitPlayedMove without ValidateMove. I'll add a Play helper that asserts both and use it everywhere with ASSERT_NO_FATAL_FAILURE. There is also a modifier problem: a key sent with Ctrl held leaves the application's modifiers at Ctrl until the next key event, which holds back automatic play. So SetUp releases Control and asserts that queryKeyboardModifiers is NoModifier. The statistics test's resign step, which uses Ctrl+N, releases Control afterwards too.

Finally, a Screenshots test gives pictures to look at. It plays a third of a FreeCell winning line, then at 800×600 and 1600×1000 it presses H, waits for the hint and the verdict, and saves a grab named after the size, with @2x on high-density displays. At the second size the hint is already paid for, so this also exercises the free redraw after a resize.